The trade-navi message download reads every contact and message page as if it belonged to the logged-in user, and it cannot tell why a page failed. If the browser session has switched to another Yahoo account, that account's pages are read and their messages could be stored under the wrong login. The download should notice this, stop, and store nothing. When a page cannot be fetched or read, including an error answer from the site, the user should see which auction failed and why. That also covers contact pages without a message list, which today fail without any message.

Today the fetch callback hands back a bare QByteArray, and Download treats only an empty answer as a failure, reporting "取引ナビのページを取得できませんでした". An error page with a body passes that test and goes straight to ReadContactPage. Message pages are not checked at all before ReadMessagePage. A contact page without a list returns NoList with no text, so the user never learns anything. Nothing compares the account named on the page with the login being downloaded for. A session that has moved to another account would have its messages read and then stored under the wrong user.

I'm changing the fetch type to a page that carries both its bytes and a fetch outcome. That lets a failure, whether no answer, a broken transfer or an error status, be told apart from content. A shared failure helper can decide when a page counts as unread and put the reason into words. Most of the failure paths in Download then go through one local lambda. It sets the outcome, clears the messages, and builds the text from the auction id, the fixed phrase and those reason words. NoList gets a message of its own, "取引ナビのページを読み取れませんでした。", but keeps its own result code. The caller and the tests probably still tell NoList apart from Failed.

For the account check I pass the login id into the constructor. Once the contact page arrives, I read the user id from the status greeting using the existing Yahoo HTML parser. I only look at the page up to the MessageList marker, because a message subject further down could hold the same greeting text and name someone else. The ids are compared case-insensitively. If the login id is empty, or no name is found on the page, the check is skipped. A missing greeting is not proof of another account, and the thread test builds a download with no login at all. The check runs before the unread test on purpose, so an error page that still names a different account is reported as such. The result becomes OtherAccount and carries the name it found.

Message pages need the same care. If ReadMessagePage succeeds on a page whose fetch was an error, I throw the text away and treat it as an unexpected failure. I'm also marking the two parse failures inside ReadMessagePage as unexpected. The span error text was missing its leading "：", which the body error already had, and I'm adding it. Unexpected failures get the fetch reason appended. Other errors keep today's plain "aid + error" form. In every failure case the messages stay cleared, so the next download asks again. I'm also checking stopped() right after each fetch, so that a stop arriving during a slow request is honoured before any parsing.

Other code has to follow. The thread worker needs to fetch through the richer call, pass the login id in, and treat a recorded other account as a stop. It should report the account once, hand over nothing after that, and end the run as failed. The controller must give the worker the login and react to the signal. The tests have to build the download with the new fetch and the login.

Tests should pin down several things. The NoList auction's text starts with its auction id followed by the new phrase, while successful auctions still have empty text. A contact page naming another account gives OtherAccount, carries that name, and leads to nothing being stored. A greeting that appears only inside a message subject is not taken for the page's account. Error-status message pages leave nothing of the auction stored.